Two peer test files each carry their own copy of the code that sorts text lines and turns an open query's rows into sorted "a|b" lines, with NULL printed as "null". These copies can drift apart. Tests should share one helper so every test prints rows the same way.

Today one test file has a free `SortedLines` and an `OurRows(TORVQuery&)` that walks First/Eof/Next. For each row it joins each field's `AsString()` with "|", writes "null" for `IsNull()`, then sorts the lines and ends each one with "\n". A second test file has its own identical `SortedLines` and an inlined copy of the same loop inside `PeerIndexChange`. I'll move both pieces into the shared test header, next to `DatasetRowsText`. I'll make them `inline` because the header is included by several files. The row helper will take `platform::data::TDataSet&` rather than `TORVQuery&`, so it works for any dataset. I'm assuming `TORVQuery` derives from it, since the existing helper in that header already takes a `TDataSet`.

The format must stay exactly as it is now: "|" as the separator, "null" for a NULL, lines sorted as text, and a trailing line feed after every line. Existing expected strings depend on that. An empty result should still give an empty string. `OurRows` becomes a one-line call to the new helper, and the copies in both files are deleted. A name clash with these free functions in other files that include the header probably needs a check. No new test is needed. The existing peer tests should still pass unchanged, which confirms the output format is the same.